The terminal window reaches straight into the main window's labels and serial port, so it cannot be used or tested without the whole main window. It should only ask the main window for the port values to show and ask it to send typed text. Separately, while the queue file is holding, every received chunk is kept whole in memory until it can be answered. Only the answers the exchange is still owed should wait there. Memory use must not grow with the amount of data received.

Today the state object keeps a Form1 pointer. frmTerminal copies Label22, Label24, Label26 and Label28 out of Form1 and writes to form1->Comm1 itself after checking PortOpen. I want Form1 to also implement a small MainWindow interface. It will have Zatvori, PortValues, which gives the four values in label order, and SendToExchange. The state will then hold a MainWindow pointer, and the inline form1 alias no longer belongs in this header. It probably needs to live next to MainWindow. The terminal used to raise comPortNotOpen itself when the port was closed. Now SendToExchange has to raise that same error on a closed or missing port, so the terminal's error report stays the same. I need to check that when I write it.

Unanswered is a vector of the raw chunks. AnswerExchange scans them only once they are durable, and it drops them when Use_Line_Limits is off. When the file holds, that vector grows with all the traffic. I will split the scan into an AnswersFor(part) that runs as each chunk arrives. Unanswered then becomes the concatenated answer text, and AnswerExchange just sends it once the chunks are durable. Without line limits AnswersFor returns nothing, so nothing piles up. A failed scan is still told, and the chunk is stored anyway.

Tests should cover these points. A fake MainWindow should let the terminal show the port values. A keypress should go through SendToExchange and report an error when the port is closed. Answers for several chunks received before durability should go out in order in a single send. They should go out only after the chunks are durable.